Real-valued records are stored as complex pairs, so every sample carries an unused imaginary half and these records take about twice the memory they need. Real records should be held more compactly, while file round-trips, range checks and the finite-value scan behave as before. Existing tests, including the int-format truncation and corruption tests, should keep checking that a record's buffer size matches its channel and row counts.

Right now `CMeasure` exposes `sampleBytes` as a plain public field. Callers read it directly, and `checkRange`, `StartWorker` and `firstNonFinite` rebuild the required size themselves as `sampleCount * channelCount * sizeof(Sample)`, while the view's `storedRows` divides it by `sizeof(Sample) * channelCount`. The recovery writer dumps `m.samples` as rows of pairs in one call, and `rowsFinite` walks the buffer as interleaved 64-bit pairs. All of this assumes every record is laid out as pairs. To hold real records as one float column per channel, that assumption has to go. The buffer size then depends on the layout, so I am turning `sampleBytes` into an accessor rather than a field that every writer would have to keep in sync. The repeated "does the buffer hold every row" arithmetic moves into the measure itself. The recovery file keeps its pair-row format by converting columns in blocks, and the finite scan reads a strided channel view.

In this test file the only change is reading `sampleBytes()` in place of the field. The assertions stay the same: a refused read leaves either null samples or a size of channels × rows × 8, a partial read holds exactly 2 × rows × 8 bytes, and corrupted input that reads successfully with samples never yields an inconsistent size. I still need to check that the records these int-format tests build keep eight bytes per channel and row under the new layout, or else adjust the expectation. The shared `expectConsistent` helper also needs to keep requiring a size of 0 when `samples` is null.